The data-archive contract test carries its own private code for opening an archive through the unrar library, extracting each entry and recording the outcome. Other test areas that drive the library the same way would need their own copy, and the copies could drift apart in how they name entries, report per-entry failures or stop the walk. I want this test to use one shared walk that the other areas can use too. It should still check the same entry lists and final header result, and it should fail clearly when an archive cannot be opened at all.

Right now the test defines three things of its own. Utf8 hand-encodes the wide FileNameW into UTF-8, covering only one-, two- and three-byte sequences. Walked holds the "name" or "name=result" strings and lastRead. Extract sets the locale to C.UTF-8, opens the archive in RAR_OM_EXTRACT mode, sets the password if one is given, and loops RARReadHeaderEx/RARProcessFile until a header read fails or an entry fails to extract. When the archive won't open, Extract stores the negated OpenResult in lastRead. So an open failure looks like an ordinary expected result, and the two can only be told apart by sign. The file also needs the _UNIX define and the dll.hpp include only for this.

I'll move the walk into a shared header, library_walk.h, that exposes WalkArchive(archive, dest, password) returning a Walk with entries of WalkedEntry (name, processResult), an opened flag and lastRead. The test keeps only the formatting that belongs to its contract. A small Outcomes function builds "name" for an entry that extracted cleanly and "name=result" for one whose processResult is nonzero, so the expected vectors in the ArchiveCase table don't change. I keep the data structured instead of sharing pre-formatted strings, because other areas will probably want the name and result separately, not a string to parse. For the same reason I use an explicit opened flag and not the negative-lastRead trick: ExtractsAsDocumented asserts w.opened first and then compares Outcomes(w) and w.lastRead as before. If an archive fails to open, the test now stops with a clear message instead of reporting a confusing lastRead mismatch.

I need to check a few things about the shared walk. It must still stop after the first entry that fails to process, or the expected lists for broken or wrong-password cases will grow. It must set the UTF-8 locale before opening. The test file still includes clocale, so I should confirm whether that include is still needed here or is now left over. It must convert names the same way for the non-ASCII names in kTreeFiles, such as "Müller.txt". The unused cstring include and the unrar headers can go from this file.

The test should pin down the same things as before: each committed archive's entries in order, the per-entry extraction result where one fails, the final header-read result, and tree equality with the source folder where one exists. On top of that, it should fail at once if an archive no longer opens.